When several views ask for the same picture address in different forms at once, only the first transfers it. The others wait for that transfer, and once it is decoded each one reads the disk entry and decodes the whole body again. A feed that shows one photo as a thumbnail and as a larger view pays for two or more full decodings of the same bytes. The forms waiting on a transfer should, where the result comes out the same, be made from the one decoding that transfer already does. They should not re-read and re-decode the entry.

Today, `load` finds a transfer already under way for the address through `transferOf`. It marks the new fetch `fromDisk`, appends its key to `m_followers[leader]` and returns. When the leader's picture is decoded, `decoded` calls `releaseFollowers`. That function either completes every follower with the leader's failure or starts each one against the disk entry, so each follower queues another decoding job. The transfer is shared, but the CPU work of decoding is repeated once per form, and that is the costly part for large photos.

Handing followers the leader's picture is only right when the result is the same. I want a small predicate, `takesAnyDecoding`, that holds for a leader form with a `make` or with no `decodedSize`. Such a form turns out the same whether the decoding is larger than it asked for or not. The follower must have a `make` of its own, because it has to cut its own picture out of a shared decoding. A follower without one expects the raw decoding at its own size, so it keeps reading the disk entry. The decoding size becomes a function. It takes the leader's own `decodedSize` (or the stored size) and expands it by every along form's size. One decoding then serves them all, and none of them gets less than it would have alone.

The list of joining forms is shared between the GUI thread, where `load` and `cancel` add and remove forms, and the decoding thread. So I put it in a shared `Along` holding a `QMutex`, a `closed` flag and the forms by key. `transfer` creates it, `jobFor` passes it into the transfer's `Job` only (disk jobs never carry it), and `load` may create it too when a follower joins. When `decode` begins, it locks, sets `closed` and copies the forms. A form that arrives after that is not added, because the decoding size is already fixed. It stays in `m_followers` and falls back to the disk entry as before. In `cancel`, a follower removed from a leader's list must also leave that leader's forms, or its picture would be made for nobody. `releaseFollowers` already skips keys no longer in `m_fetches`.

After decoding, each along form's `make` runs on the shared image, on the decoding thread, before the leader's own `make`. The results go into a new `along` hash on `Decoded`. `decoded` passes that hash to `releaseFollowers`, which takes it as a new defaulted parameter. A follower found there is put in `m_memory` if its form is `keptInMemory` and then completed. Others take the disk path as before, and failures still complete all followers with the error. The `makingPicture` signal is not emitted separately for forms made along, and its header comment should say so.

A related cost is that a small PNG, which the `Image` code decodes whole and then scales, would be scaled once inside the decoding and again by `make`. I am adding `scaledLater` to `Image::Decoding` and setting it from whether the leader's form has a `make`. A picture that cannot be decoded smaller is then handed on as read, and `make` must accept a picture larger than `decodedSize`. The `ImageForm` comment needs to say this.

Tests should pin down several things. Two forms of one address requested together need one transfer and one decoding, with each form at its own size. A form joining after decoding starts still completes from the disk entry. A cancelled follower is neither completed nor cached. A failed transfer fails all followers. On the `Image` side, a small PNG with `scaledLater` comes back at its stored size, and a JPEG is still decoded small.